The end-to-end test helpers for the X server and desktop still use Hungarian-style type names: a C prefix on classes and an S prefix on structs (CXServer, CDesktop, SSize). The rest of the e2e code is moving to plain names, so these stand out and make the tests read inconsistently. The X server, desktop and pixel-size types should follow the plain naming. Tests already written against the old names must keep compiling while they are migrated.

This header declares the Xvfb wrapper CXServer, which holds a CChildProcess, a display string and a reservation lock fd. It also declares the xdotool-driven CDesktop, whose Size returns an SSize and whose private Xdotool helper returns an SToolResult. The helper types these depend on are being renamed in the same sweep, to ChildProcess and ToolResult. So this file has to follow both for its own types and for the member and return types it uses. I will rename the classes to XServer and Desktop and the struct to PixelSize. The prefixes carried no meaning, and "Size" alone would read ambiguously next to the method Size. The copy-deletion and destructor declarations are renamed with them, and their behaviour does not change.

The implementation file needs matching renames of every out-of-line definition, and the program-session header has to pick up the new names too. There, ProgramSession already has a method called Desktop, which shadows the type inside the class, so it has to spell the type as e2e::Desktop. Instead of chasing every caller at once, I will keep type aliases for CXServer, CDesktop and SSize at the end of the namespace so older test code still builds. A plain rebuild of the e2e suite is the real check: it should compile unchanged and behave identically.